The generation benchmark still drives the old classic reproduce-and-mutate entry points, which the solver no longer uses and which are being retired. It should time the same generation step the solver runs for the classic algorithm, and keep compiling once those old entry points are gone.

Today BM_Generation calls Reproduce with the geometry, then Mutate, then EvaluateGeneration on each iteration. Reproduce evaluates the population itself unless scratch.evaluated is set. The solver no longer takes that path: RunSolver drops its classic branch, so every non-random-search method goes through ReproduceWith and the matching mutation step. Reproduce, Mutate, Crossover and CrossoverAt are also leaving the header. The benchmark is therefore measuring code the solver does not run, and it will stop building. I switch it to ReproduceWith and MutateWith, passing a const default-constructed Algorithm that I take to be the classic choice. I should check that Algorithm's default really is classic.

ReproduceWith reads buffers->fitness instead of evaluating for itself. The first iteration needs fitness for the initial population, so I call EvaluateGeneration once before the loop. After that, the EvaluateGeneration at the end of each iteration refreshes fitness for the next one. I still need to check whether that call sets scratch.evaluated and what ReproduceWith does with the flag, so that the prefix sums are not trusted when they are stale. That first evaluation sits outside the timed loop, so it adds nothing to the timing. A test should confirm that the default Algorithm through ReproduceWith and MutateWith gives the same population sequence for a fixed seed as the retired classic path did.